The test harness that runs the built door the way a BBS host does only knows three ways to attach the caller: a socketpair on stdin/stdout, a socketpair inherited at a given descriptor, and a loopback TCP connection. Tests that need a pseudo-terminal, a serial-style inherited terminal, a sysop console, a host's shell command line, or a spare socket the door must leave alone each fork and exec the door by hand. That duplicates a lot of fragile process plumbing across test files. The shared harness should cover these setups so that those tests can drop their own copies.

Today DoorProcess has three modes. stdio puts the caller's socketpair on the door's stdin and stdout. socket and tcp hand the door a socketpair or a loopback TCP connection at `fd_number`, with stdin and stdout on /dev/null. The argv is always the optional `wrapper`, then VQ_DOOR_BINARY, then `--charset=` and `args`. Anything else has to be built by hand. The hosted-door test runs a recipe's shell line on a pty with cooked modes and a row count, and it has its own tcp_pair. The console test opens an 80x30 pty for stdin and stdout, puts a socket at descriptor 5, closes 3 and 4 and 6 to 63, and pumps two descriptors with poll. Each of these keeps its own fork, kill and waitpid logic, so a fix in one place does not reach the others.

I want to move all of that into DoorProcess. I'm adding two modes. pty puts the slave on stdin and stdout, and on stderr when `pty_stderr` is set, and makes it the controlling terminal. serial passes the slave down at `fd_number`, the way a host hands over a serial port it opened, and puts stdin and stdout on /dev/null. Both take optional starting `pty_modes` and `rows`/`cols`. I keep the slave open in the parent, as `pty_slave_`, for two reasons: I can read its modes back through pty_modes(), and the master never sees a hangup when the door closes its copy. I record the modes in force before the door starts, so a test can check that the door restores them on exit.

A host's shell line becomes `command`, an absolute program path plus its arguments, used in place of wrapper, charset and args. That way the hosted-door test can pass `{shell, "-c", line}` or its split words. A shell with the door under it should die as a unit. So `own_group` starts the child in a process group of its own and kills the whole group, and I always do this for a pty because the session already makes it the leader. kill_door() holds that decision, and `group_` records it.

`console` adds the sysop's terminal to socket and tcp modes. It is a pty sized to `rows`/`cols` on stdin and stdout, with console_send, console_wait_for and console_output. For any other mode the constructor should reject it, because stdio and pty already use stdin and stdout. `stray_fd` passes down an extra socketpair the door must not touch, and stray_bytes() reports anything that arrives on it. It must be 3 or above and must not collide with `fd_number` in the modes that inherit one. `null_fds` and `closed_fds` run last before exec, in that order, so a test can recreate a host that leaves descriptors closed or pointing at /dev/null. In the child I close every descriptor from 3 up except the kept ones, which are the inherited fd and the stray fd.

pump now has up to three descriptors to drain: the caller, the console, and the stray socket. A pty master returns EIO rather than EOF once every descriptor on the slave side is closed. I'll read in nonblocking mode and treat EAGAIN as "nothing more right now". I'm adding wait_until so wait_for, console_wait_for and the new wait_for_times share one loop. wait_for_times counts non-overlapping hits, because a repeated menu prompt has to be seen a second time, not just once.

The two existing tests then reduce to building Options, and HostedDoor can simply subclass DoorProcess with longer timeouts. Tests should cover the following. The pty mode sees the requested window size and modes, and the modes are back to their earlier values after exit. A serial door talks on `fd_number`. A console door reads the sysop's keys from its console. Nothing arrives on the stray socket. A shell-launched door is reaped together with its shell when the test kills it. Invalid combinations throw invalid_argument.